The movie fuzz target decodes, plays and draws frames, and it exercises the player control's mouse and key handling. It never mixes any sound, so audio decoding and mixing go unfuzzed. It should also pull sound each frame, the way an audio device would.

Today the fuzzer decodes a movie and loops over three frames. Each frame it renders whole into a small image, redraws only the changed parts into a kept picture as the control would, and sends presses, drags and a key. Nothing calls the player's sound mixing, so malformed sound streams in the input never reach that path. The header comment describes what the target does, so it also needs to mention the mixing.

I want each frame to pull one frame's worth of sound before drawing. At 12 fps that is 3675 sample frames, stereo, so I use a buffer of 2 * 3675 int16 values. Splitting the pull into two unequal pieces, 1000 and then 2675, matters more than one big call. A device rarely asks for a whole frame at once, and the unequal split tests that the mixer resumes mid-chunk correctly across calls. I still need to check that mixSound takes its count in sample frames, not samples, so that 3675 frames fits the interleaved buffer. I reuse the same buffer because the fuzzer only cares about crashes, not the content.